When a run that changes things waits for the lock on a directory that another process holds, SIGINT, SIGTERM and SIGHUP do not get it out of the wait. Inside the scope that defers termination those signals are only noted, so the run sits blocked until the other holder lets go, and only then reacts. A user pressing Ctrl-C, or a service manager stopping the unit, sees nothing happen. The wait should end as soon as one of those signals arrives, report that the lock was interrupted and by which signal, and the process should then end by that signal as usual.

Today `vl::dir::open_locked` opens the directory and then waits for an exclusive lock on it. Nothing in that wait looks at the signals noted by `vl::signals::DeferTermination`. If the handler that scope installs lets a blocking lock call restart after a signal, or if the code simply calls again on an interrupted wait, then the note is recorded but the wait goes on. That fits the symptom, but I still need to check it. Either way the cause is the same: the deferral only notes the signal, and the lock wait never asks whether one was noted.

The fix belongs in the wait itself. It has to come back as soon as a terminating signal has been noted. It also has to check for a note taken just before it starts waiting, so that a signal arriving in that gap is not lost. It should fail with "lock <path>: interrupted by SIG<NAME>" and leave any unwinding and re-raising to the deferring scope. When that scope closes, the process should probably die by the noted signal, so the exit status still says what happened. This is better than a timeout, which would pick an arbitrary limit. It is also better than undoing the deferral around the lock, which would let a signal kill the run after it already holds the lock, with no orderly release.

The test forks a child once for each of SIGINT, SIGTERM and SIGHUP, while the parent holds the lock. The child drops its inherited copy of the holder's descriptor, which leaves the lock with the parent. It then enters a deferring scope, marks that it is waiting, and calls `open_locked`. The parent sends the signal and allows the child up to 200 polls of 50 ms to write its result. After that the parent releases the lock. A child that kept waiting would then take the lock and write "locked", so the failure shows clearly instead of hanging. The test checks the exact error text, that the child was ended by a signal, and that it was that same signal.